When the parser meets a bare reference to a rule whose body is only another bare reference, and so on, it walks the whole chain one rule at a time. Each step opens its own frame and its own nesting level, even though nothing is read in between. Grammars with long chains of one-child wrapper rules pay for this on every use. I want such a chain handled as a single step that gives exactly the same results. Past the depth limit it should still fail with the same nesting error at the same position.

Right now interpret() sends every Reference to interpretReference, which for a bare one probably ends in interpretBareRule. That function either interprets the rule's single child or runs sequence over its children. If the single child is itself a bare reference, the whole round repeats two levels deeper. The steps in between only nest, test the text ahead and rewind to entryPos on failure. So I can follow the chain once, in GrammarRules after resolve() and before findFirstTokens(), and record three things on the node: the rule where the chain ends (bodyRule, an int16_t), the levels it spans (bodyLevels, two per reference and rule), and whether that rule is taken whole (bodyWhole, when it does not have exactly one child). Cycles of such rules never reach a body, and uint8_t has to hold the count, so I stop at 64 levels. If the rule count does not fit in int16_t, I leave the node unmarked.

In the parser, interpretBare adds all the levels at once. It needs a Levels guard that throws NestingTooDeep at the current position, as entering the levels one by one would. Tests should check that a deep chain parses the same as before, that a chain running past m_depthLimit reports the same error and position, and that a cyclic grammar still terminates.